Today the only way to get the MurmurHash2 value that GBuffer-keyed dictionaries use is through a GBuffer. Callers holding raw bytes, often with no terminator, must first copy them into a buffer just to hash them. They need to hash bytes directly and get the same value.

Right now GetHash is a member that runs MurmurHash2 with seed 0. It seeds h with mLength and walks mData four bytes at a time. Everything it needs is the pointer and the length, so nothing ties it to an instance. I'll move the body into a static, noexcept Hash(bytes, n) and make GetHash an inline call to Hash(mData, mLength). That keeps exactly one implementation, so the two paths can't drift apart. Adding a second function that copies into a temporary GBuffer would be simpler, but the copy is what callers are trying to avoid.

Inputs that aren't a GBuffer need defined behaviour. A null pointer or a negative n gets treated as empty: n becomes 0, which also seeds h with 0. The tests should check three things. Hashing the first four bytes of "abcdef" must match the 0x26873021 that the borrowed "abcd" buffer gives. The 256-byte table must hash the same as before. Both null and negative lengths must return 0.